The Kiosk System Overview shows a views count per page only when the author has copied a kiosk's pageviews.csv into the kiosk system folder. It ignores the running kiosks that the Kiosks window lists, even though those kiosks know how many times each page was shown today. An author looking at the overview can't see current traffic without copying files by hand. The overview should add today's views from the kiosks in the Kiosks window to the copied figures. The views column should also appear when only those kiosks have views and no file was copied.

Today OverviewWindow decides two things from `m_overview->hasPageViews()` alone. In showPageViews it uses that flag to hide the views column, and in updateRow it uses the flag to choose between `m_overview->views(page.id)` and an empty cell. So the only source of views is the copied file. The kiosks the Kiosks window lists are a second source, and the overview has no way to read them. I put two private helpers in OverviewWindow, hasViews and viewsOf, and route both call sites through them. That keeps the rule for "is there anything to show" in one place, so the column visibility and the cell text can't disagree.

The Kiosks window is a workbench instance, and I don't want the overview to create it just by being refreshed. So I check `workbench().exists<KiosksWindow>()` before asking for `instance<KiosksWindow>()`. If the window was never opened, it contributes nothing. viewsOf starts from the file's count only when the file has views, and otherwise from 0. It then adds the kiosks' today count for the page, keyed as folder, backslash, page. I am assuming that key matches how the kiosk names a rendered page relative to the kiosk system, and that assumption needs a look. KiosksWindow has to offer hasPageViews and pageViewsToday. PageViews gains day() so that a whole day's pages can be gathered per kiosk. The header comment and the declarations are updated to match.

One gap: the overview doesn't refresh on its own when kiosk counts change. Something in KiosksWindow probably has to call showPageViews again, and I still need to check that. Tests should pin down four things. The column is hidden when neither source has views. It appears when only a kiosk has views. A page's count is the file's count plus today's kiosk count. And if the Kiosks window was never opened, the overview does not create it.